Adding text in the image editor is more expensive than it needs to be. Every time text is placed, the whole picture is duplicated, the text is painted onto that duplicate, and the duplicate is stored for undo. On large screenshots this costs time and memory for what is usually a small label. Text should instead be written directly into the picture, with only the area it covers kept for undo, the way the pen already works. The result must look exactly the same, in black or red, and undo and redo must restore the picture byte for byte.

Today `image_process_text` copies `history_.image()` into a new QImage. It paints the text there in a bold font of the measured height, or `kDefaultTextHeight` when the measurement fails, with the baseline at `at.y() + height`. It then hands the whole copy to `history_.pushChanges(EditHistory::kText, next)`. That is one full copy of the picture per text entry, plus whatever the history keeps of it. The pen already avoids this through the in-place path (`beginInPlace`, `touch`, `paintTarget`, `endInPlace`), so text should use that path too, rather than trying to make `pushChanges` cheaper.

The hard part is knowing the area in advance. I plan to measure the text with `QFontMetrics(font).boundingRect(text)` moved to the baseline. Bold weight and antialiasing can reach past that rectangle, so I pad it with a small margin, `kTextReach`, in the same spirit as `kPenReach`. I then `touch` that area so its tiles are saved, and clip the painter to the same rectangle. That way nothing can change outside the saved tiles, which would otherwise break undo without anyone noticing. If painting in place is not possible, or `touch` fails, I drop the entry I just opened and return, so no empty history step is left behind. The red pen and the baseline stay as they are.

The test has to show that clipping takes nothing away. It paints the same mixed string, with descenders, CJK characters and a wide W, onto a full unclipped copy. It uses the dialog position mapped through `imagePoint` and the 30 px default, and compares every pixel, once for black and once for red. It also checks that the history grew by `kText` and that `keptBytes()` stays under a twentieth of the picture's size, and that undo gives back the start picture exactly and redo gives back the written one.